The printed and exported beam drawings only come on A3, A4 and A2, and the sheet date is formatted locally in this file. Users want A1 sheets as well, and every sheet should show the same date text as the other sheet outputs.

Right now VelicinaPapira maps A4 and A2 explicitly and lets A3 fall through to the default. DanasnjiDatum formats QDate::currentDate() itself as "d. M. yyyy.". The new scale-sheet printing, picked through the shared Papiri list, now offers A1. So TPapir::A1 needs a case here returning QPageSize::A1. Otherwise an A1 choice that still reaches SpremiPdf would probably quietly print on A3.

For the date, I don't want two formatters that can drift apart. DatumLista from drawing/NacrtMjerilo.h probably returns the same text, so DanasnjiDatum just forwards to it, and the QDate include goes. A test should check that VelicinaPapira(A1) gives an A1 page. It should also check that DanasnjiDatum matches DatumLista exactly. I still need to look at whether other switches over TPapir need an A1 case.